Saving the connection settings or the system colour goes straight through QSettings. If the disk fills up or a file-size limit is hit partway, the ini file can be left cut short or partial, even though it held good settings before. The failure may also never be reported. These saves should keep the old file whole when they fail, leave no stray file behind, report the failure, keep any keys they do not set, and still create the folder when needed. Separately, a device address in the file that lies far outside the int range should be refused, not accepted as a valid address.

Today writeConnParam creates the folder with mkpath, opens a QSettings on the path with the UTF-8 codec, sets four keys under main/, calls sync and returns whether status() is NoError. writeSystColor does the same for the three colour keys in the ui ini, without creating the folder or setting a codec. In both cases QSettings rewrites the file in place. When the write runs out of room, the file on disk can end up truncated, and I can't rely on status() to tell me. Settings that were fine before are then lost on the next start.

I'll route both writers through a shared whole-file ini writer. It merges the given key/value pairs into the existing file, writes the result, and only replaces the target once every byte is written and flushed. Its result carries both bOk and an error text, so other callers can show the reason; the organization-info dialog will do that. Here I only need bOk, because these functions already return bool. writeConnParam keeps passing "UTF-8" so port names still round-trip as typed, and the comment should say the file is written in the settings' own format. writeSystColor keeps its current behaviour of not naming a codec. I'll also drop the explicit mkpath, since the writer creates missing folders. Patching each QSettings call site separately would repeat the same temp-file logic everywhere, and a shared helper lets the manual-config line-up preference use the same path.

While I'm here I'll fix readConnParam. It reads iAddr with toInt and then range-checks the int. Narrowing first is what lets a huge value like 4294967297 end up as 1. Instead I read it as a qlonglong, check 1..247 on the wide value, and only then convert to int. Anything invalid falls back to kDefaultAddr with the same warning text as before. The bounds stay exactly 1 and 247, inclusive.

Tests should pin down the writer's behaviour. A failing write, whether on a full tiny filesystem or under a small file-size limit, with and without an existing file, and both for a small write that sits in the buffer until flush and a large one, must return !bOk with a non-empty error. It must leave the old bytes untouched or no file at all, and leave no scratch file in the directory. The same write must then succeed once there is room again. An ini write must keep keys it doesn't set and create a missing folder. For the address, a test reading 4294967297, 0, 248 and 247 would confirm that the wide range check falls back where it should.